When I press Update List (Alt+U) on the distribution lists form while a cell of the grid is still open, what I typed is taken, but too much gets sent. Besides the field I edited, an empty box I never touched, such as the group, is written to the server as a blank and overwrites the server's value. I want Update List to send only what was actually edited, exactly as if I had left the cell first. Members that the check refuses should still be reported and nothing should be sent.

OnUpdateList first lets TypedText::TakeIn take any cell still open, with its check, and stops if that fails. It then notes whether a field was in edit in cellInEdit, calls SaveFieldChange, and decides for each of group, members and name whether to save by using a changed lambda. That lambda treats a box as changed when its text differs from what is shown, or when its text is empty and a cell was in edit. The second clause is the bug. An open cell makes every empty box count as changed, so a group box the administrator never touched is saved as a blank over the server's value. One edit then turns into several UpdateUA requests.

The empty-and-in-edit rule probably existed so that clearing a box to nothing would still be sent. Once TakeIn has moved the open cell's text into its box, a real edit already shows up as a difference from m_shownGroup, m_shownMembers or m_shownName. An empty box that matches what is shown is simply untouched. So I drop cellInEdit and the lambda and compare each value with its shown value directly. I also fold SaveFieldChange into the same early return as TakeIn. I prefer this to patching the lambda per field, because the per-field patch would keep a second notion of "changed" next to the plain comparison.

There are edge cases to keep. Typing a blank that really differs from a non-empty shown value is still a difference, so it is still saved. The members check has to run before anything is sent. If the list names itself, the user sees "Destination List should not include itself as a member" and no request goes out, and the stored members stay as they were.

The test should open a cell in the grid on row 1, type into it, and press Alt+U from the editor. It has to wait briefly, because a mnemonic presses its button a moment later. With an x appended to the name, it should see exactly one UpdateUA, the stored name equal to the old name plus x, and no message box. With " 300" appended to list 300's members, it should see the self-membership message, no UpdateUA, and the members still "100 101 102".